Every place that shows a picture in the UI must know where the picture is kept: the ":/images/" resource path and the ".svg" extension. The main window also has to register the core library's resources by hand. This couples widget code to how the pictures are stored. Widgets should ask for a picture by its plain name, such as "banner" or "tarvex", and the storage details should stay in one place.

Today the toolbar code builds full resource paths in two places. addDecoration passes ":/images/toolbar_decoration.svg" to Picture. addToolButton builds a base path from the image name, then adds ".svg" and "_disabled.svg" before calling svgIcon. The main window and the about dialog do the same thing. The main window also calls Q_INIT_RESOURCE(tarvex) so that the core library's pictures can be found. Because of this, every caller repeats both the path prefix and the file format. I want Picture, and a pictureIcon helper that replaces svgIcon, to take only a bare name. The lookup and the resource registration then live with the pictures, probably in the core library, and the main window can drop initResources.

For the tool buttons, the disabled picture keeps its naming rule. It is the base name plus "_disabled", and pictureIcon receives it as a second name. The main window still passes an empty QString for its disabled picture, and the lookup has to accept that. I still need to check the Picture constructor and every other caller of svgIcon, because anything that still passes a full path would break. A test should confirm that a bare name such as "toolbar_decoration" resolves to a picture that is not empty. It should also confirm that an icon built from a name and its "_disabled" variant has a separate disabled pixmap.